Running clang-tidy over the extension's C++ sources still reports findings in the function object code. These include an analyzer array-bound warning in the vectorcall slot filling, a macro-parentheses warning on the offsetof field helper, and a style nit on appending a one-character string. We want this file to pass the checks cleanly, with every intentional exception explained next to the code, so that new warnings stand out.

In func_vectorcall, after defaults fill the slots up to n, k starts at n and the code appends varargs and then varkw through slots[k++]. The static analyzer's ArrayBound check reasons about a path where the parameter count is negative, so it flags those writes. A parameter count is never negative, so this is a false positive. I could add an assertion or restructure the indexing, but that would change hot-path code only to please the tool. A scoped NOLINTBEGIN/NOLINTEND around just the two appends, with a one-line reason, keeps the suppression narrow. The FIELD macro passes its argument straight to offsetof as a member designator, and that argument cannot be parenthesised. So bugprone-macro-parentheses gets a NOLINTNEXTLINE with that explanation rather than a rewrite.

The only real code edit is making tb += "." append the char '.', which builds the same string. Other files are getting the same treatment: justified NOLINTs on Ref's implicit nullptr constructor and its self-assignment-safe copy operator, an explicit RecursionGuard nothrow constructor, and a commented sscanf. Behaviour should not change. The check is that clang-tidy runs clean and that the existing tests still pass, especially the traceback names built from module_path plus the qualified name.